The test table's shared fixture, an INI text giving every emulator section with only its EmuPath, is built from a pair of preprocessor macros. The formatter has wrapped that macro into a staircase of continuation lines where several sections share a line, so it is hard to see which emulators are listed, in what order, or to add one. Please make that fixture plain, readable data with one section per line, while keeping the text the "EmptySections" rows feed in exactly the same, so the tests still check the same behaviour.

Right now the fixture comes from two macros. PATHS(section, path) pastes a string literal of the form "[" section "]\nEmuPath=" path "\n", and ALL_PATHS chains twelve PATHS calls into one long literal through string concatenation. The "EmptySections" rows, one for each emulator from KGen through Massage, pass ALL_PATHS as their settings text and expect that emulator's default arguments together with the directory of its path. The output is fine; the trouble is the source. Because ALL_PATHS is a multi-line macro with backslash continuations, clang-format treats it as one expression, so MagicEngine and GenEm end up on one line and GeneCyst, VirtualGB, NESticle and Massage get pushed into deeper and deeper indents. Reading off the section list means scanning nested calls.

I'll replace both macros with one namespace-scope constant, AllPaths, of type const char* const, that holds the twelve sections as adjacent string literals, one per line. The formatter leaves a sequence of literals alone, so each emulator stays on its own line and adding or removing one is a one-line edit. I could keep a small macro and add clang-format off markers, but that adds clutter and keeps a preprocessor name in use for no reason. A QString would not work either, because the table passes nullptr in the same field for the "MissingFile" rows, so that field is almost certainly a plain const char*. A const char* const fits that with no conversion.

The main risk is changing the text by accident. I have to spell out each section by hand in the format the macro produced: a bracketed name, a newline, EmuPath= and the path, and a trailing newline. The order and spelling must match the macro exactly: KGen, ZSNES, S9x, NLKSNES, Callus, MAME, MagicEngine, GenEm, GeneCyst, VirtualGB, NESticle, Massage, with the same paths, such as /emu/s9x/snes9x and /emu/nes/nesticle. Case matters too. The rows look up "nlksnes" and "CALLUS" while the file says "NLKSNES" and "Callus", which probably tests case-insensitive section matching. If I normalised the case in the fixture, that coverage would quietly disappear.

Initialisation order is not a concern. The constant is a pointer to a literal, so it is constant-initialised before any dynamic initialisation of Rows, whose entries call helpers like File and GameArgs. It also sits above Rows, next to Rom and Game, so name lookup works. As a non-extern const at namespace scope it has internal linkage, so it cannot clash with anything in other translation units.

Everything else in the file follows from the rename. Every use of ALL_PATHS in the first group of rows (KGen, ZSNES, S9x, Nlksnes, Callus, Mame) and in the later group (MagicEngine, GenEm, GeneCyst, GameBoy, Nesticle, Massage) becomes AllPaths, and the rest of each row stays as it is. Since the macros were never #undef'd, something further down could still use PATHS or ALL_PATHS, so I need to search the rest of the file and the project before deleting them. If anything does, it needs the same treatment, or the build will fail.

No new test is needed, since the existing data-driven rows are what has to pin this down. All twelve "EmptySections" cases should pass unchanged, each giving the configured path, that emulator's default arguments, and the path's parent directory. If a section name, path or newline were wrong, the matching row would fall back to "<emulator>" or the wrong directory and fail. That makes the table its own check that the new literal is byte-for-byte the old one.